The SMTP server mishandles two cases. A client that says MAIL FROM:<> (the null reverse-path used for bounces and delivery status notifications) is then refused at RCPT as if no MAIL command had been given, so bounces never reach local mailboxes. A client that greets with HELO instead of EHLO is also not held to the maximum message size at all. Both should behave correctly: null-sender mail is accepted like any other, and oversized text gets 552 whatever the greeting.

Right now Rcpt decides whether MAIL has happened by testing sender_.empty(). Mail stores the address between the brackets, so "<>" leaves sender_ empty, and the client gets kWhoIsFrom at its first RCPT even though MAIL was accepted with a 250. An empty string can't mean both "no MAIL yet" and "null sender". The fix is a separate haveSender_ flag: set in Mail right after sender_ is assigned, cleared in ResetTransaction next to sender_.clear(), and tested in Rcpt instead of sender_.empty(). sender_ stays "" for the null path. I'll note in Mail that relaying still goes by RelayNets. Robots and failure reports are meant to skip an empty sender, but that still needs checking elsewhere.

Second, HandleTextLine only tests textBytes_ against maxMessageSize_ when extended_ is true, so a HELO client can send unlimited text. The SIZE announcement is tied to EHLO, but the storage limit shouldn't be. I'll drop the extended_ condition, so any client gets the file dropped, messageFailed_ set and 552 at the end of the text. extended_ then only controls MAIL parameters, so its comment and the kDefaultMaxMessageSize comment need updating. Tests should cover MAIL FROM:<> followed by RCPT getting a 250, RSET clearing the flag so RCPT is refused again, and a HELO session whose text passes the limit getting 552 with nothing stored.